Saving settings now always writes a new ~/.tarvo beside the old one and swaps it in. That protects an ordinary file from a full disk, but it breaks setups the old in-place write handled: a home the player cannot write, a hard-linked, bind-mounted, FIFO or device ~/.tarvo, a file root saves for someone else, very long link targets, and file systems whose fsync reports EINVAL or ENOTSUP. Only a plain file the player fully owns should be replaced whole. Everything else should be written where it is, keeping its owner, mode and links. An error message should name the real cause.

Today save_inifile resolves ~/.tarvo through follow_links, creates a "%s.XXXXXX" temporary file next to the target, writes the blocks, syncs, and renames the temporary file over the target. settings_mode stats the target to copy its mode, or falls back to 0666 under the umask. follow_links returns false when a path does not fit but leaves errno unset on that path. So a message built from errno can probably end in ": Success". replace_settings sets ENAMETOOLONG itself when the temporary name does not fit.

Renaming a new file into place is only harmless when the old file is a plain file with one link that the saver may write. A FIFO or device node gets swapped for a regular file. A second hard link keeps the stale text. A file made read-only on purpose gets silently overwritten by the player. A rename onto a bind-mounted file fails with EBUSY. A directory the player cannot write refuses the temporary file outright. When root saves, or a player saves a writable file that belongs to someone else, the new file probably gets the saver's ownership, not the old owner's.

I want the decision made up front from a stat of the resolved target. Replace the file only if it is regular, has st_nlink of 1 and passes access(W_OK), or if it does not exist yet. Otherwise write in place. Some failures only show up while replacing: EACCES, EPERM, EROFS, EBUSY, EXDEV or ENAMETOOLONG while creating, chowning or renaming the temporary file. Those mean the place refuses, not the disk, so the save should drop the temporary file and fall back to writing in place. A real write or sync failure such as EIO must still leave the old file untouched and report it. fsync should count EINVAL and ENOTSUP as success, since devices, FIFOs and some file systems have nothing to sync. Every early return in follow_links needs an errno. When resolution fails with ENAMETOOLONG, the original name should still be written, because the kernel resolves a long link piece by piece. I could drop the temporary file and write in place everywhere, but that would undo the full-disk protection the replacement exists for.

The header comment on save_inifile must say which files are replaced and which are written in place. The mode helper should take the stat already made instead of statting again.

Tests have to make files of other users, so they need root and should skip otherwise. Each case runs in a forked child with its own HOME directory. Player saves happen in a grandchild that drops to uid 65534. Cases that mount something need unshare(CLONE_NEWNS) and are skipped if the machine refuses it. To fail fsync on demand, the test program defines its own fsync that returns a chosen errno or calls SYS_fsync.

The tests should pin down these outcomes:
- A held descriptor on the old file still reads "old" with a link count of 0.
- Owner, group and mode are kept for the player's file saved by root, for someone else's file, and in a closed home.
- A read-only file is refused with "Permission denied" for the player but written by root.
- Both hard-link names get the new text.
- A FIFO reader receives the settings.
- A bind mount is written through, and the device link is left alone.
- Links too long for PATH_MAX, with or without room for the suffix, are written through.
- EIO keeps the old text and shows "Input/output error".
- No ".tarvo." leftovers remain, and no message contains ": Success".